Connection keeps a private helper for closing the serial port that does nothing but forward to the port's own close call. It adds an extra name to follow without adding any checks or reporting. Closing should read directly at its call sites, with unchanged behaviour.

Today both changePort and toggle check m_link.MSComm1.isOpen(), call closePort(), and then setState(State::Closed). closePort has a single statement, m_link.MSComm1.close(). Its sibling openPort earns its place because it reports a failure through m_link.prompts.message with a reason and returns a bool. closePort has no such logic, so the indirection only hides which object is being closed. I'll call MSComm1.close() directly at both sites and drop the definition and its private declaration in the header.

I considered the other shape the code suggests: folding setState(State::Closed) into the helper so it means "close and update state". I'm not doing that, because it would change what the helper means rather than remove noise. With the declaration gone, any other caller would stop compiling. onLost probably deals with a dropped port, so I still need to check that it never called closePort.

Alongside this, giving MSComm1 and Timer2 object names in Link probably lets tests find them by name. A test should pin two cases. Toggling an open port closes it and emits the Closed state. Changing port while one is open closes the old port before switching.